Warnings and failure messages are shown through several separate helpers. The expenses forms have their own pair, and the tables form keeps two private wrappers around the message box. Each of these decides on its own which icon and title a message gets, so the same kind of message can look different depending on which form raised it, and any change has to be made in more than one place. Every form should use one shared way to tell the user about a warning or a failure, so that these messages look the same across the program.

Right now the expense forms bring in `formparts::failure` and `formparts::information` through using-declarations. They call these for database errors, refused calculations, missing projects and empty archives. The tables form has its own two functions in an anonymous namespace. `tell` opens a message box with `MsgIcon::Information`, an Ok button and a title that defaults to `engine::MessageTitle::ZavWarning`. `tellFailure` does the same with `MsgIcon::Critical` and always uses `ZavWarning`. I still need to read the formparts pair to confirm it behaves like these. Either way, the program has two sources of truth for what a warning or a failure looks like, and they can drift apart.

I plan one engine-level header, `engine/messageboxes.h`, with `reportFailure` and `warn`. Every form includes it and calls these instead of its own helpers.

I could instead keep the formparts pair and have the tables form call it. But formparts is a grab-bag for the expenses forms, and the tables form lives outside that area. Putting message presentation in the engine, next to `messagetitles.h` and `databasefailure.h`, puts it where every form can reach it without depending on expenses code.

For the tables form, `warn` has to take an optional title. `create()` passes `engine::MessageTitle::Warning` for the "already exists" and "invalid name" messages, while the other calls rely on the default. The `.binding` in that form's constructor takes `reportFailure` as a callable where `tellFailure` was passed before. So `engine::reportFailure` must have a signature that fits that slot, a plain function taking `const QString &`.

In `frm_ripart_spese`, `Command6_Click` needs care. When `result.unapportioned` is not empty, the text goes through `warn`. Otherwise it still goes to `dialogs().msgBox` with `MsgIcon::None` and `platform::programTitle()`, and that branch should stay as it is because it reports a successful calculation, not a warning. The `msgBox` YesNo confirmations in `Command3_Click` are also not warnings and stay. `formparts::attempt` and `formparts::column` keep being used, so only the two using-declarations for `failure` and `information` go.

Mapping is direct. Every `failure` becomes `reportFailure` and every `information` becomes `warn`, with the text untouched. Some long `QStringLiteral(...).arg(...)` calls get re-wrapped only because the call name is longer.

This touches `frm_ripart_spese`, `frm_rip_spese`, `frm_rip_spese_varie` and `frm_tabelle`. Once they are switched, I should search for any remaining callers of `formparts::failure` and `formparts::information` before deciding whether to delete them. Other forms may still use them, and I don't want to break those builds or leave dead helpers behind.

A test should fix the presentation contract through a fake dialogs implementation:
- `warn` with no title shows an Ok box with the Information icon and the `ZavWarning` title.
- `warn` with a title uses that title.
- `reportFailure` shows an Ok box with the Critical icon and the `ZavWarning` title.

Beyond that, one or two form-level checks would help, for example `Command1_Click` in `frm_ripart_spese` with no current project, asserting that the "Nessun progetto selezionato" text arrives as a warning and not as a failure.